The campaign debriefing screen, like the other campaign menus, reaches the running campaign through a process-wide singleton rather than through the screen context it is built with. That means a screen cannot be pointed at a campaign other than the global one, and tests cannot set up a campaign per fixture and check what the debriefing does with it. The debriefing should read, score, award medals from and advance whichever campaign its own context holds. Its behaviour for the player must stay as it is.

Today every place in the debriefing that needs the campaign calls CurrentCampaign() with no arguments. According to the access helpers, that function returns CampaignState::Instance()->GetModel(), which is a global lookup. The screen reaches it in several places. CountShownMedals uses it, and so does TakeScores, which computes campaignScore, finalScore and gameTotal from the scoring. Enter, StepReveal and ScreenDraw use it too, as does Continue, which also calls AdvanceCampaign() and RestartCampaignMission() with no arguments. The free helper BestCampaignMedal fetches the campaign by itself and then walks from Gold down to Bronze looking for an earned medal.

The access helpers are being changed to take a const ScreenContext& and to resolve the campaign through context.campaign.Get(). So the debriefing has to pass its own context to every one of those calls. The screen already holds context, since it uses context.application and context.flow, so no new member is needed. I pass context to CurrentCampaign, to AdvanceCampaign and to RestartCampaignMission.

For BestCampaignMedal I could hand it the whole ScreenContext. However, it is a small static helper that only needs the model, and both of its callers already hold a CampaignModel reference. CountShownMedals fetches one, and ScreenDraw has one for drawing. Passing the const CampaignModel& directly keeps the helper free of any screen knowledge and avoids a second lookup. I put the campaign parameter first and keep place as the second.

CountShownMedals only reads state, so I mark it const while I am here. It reads through context, which is a member, so this works as long as CurrentCampaign accepts a const ScreenContext&, and it does. The header declaration has to change to match.

There are ordering concerns in Continue. The campaign name for the high-score entry and the final score are taken before AwardCampaignMedals, AdvanceCampaign and RestartCampaignMission. The entry score is clamped to the int32 range from finalScore, and that value was computed in TakeScores, so it does not come from the restarted campaign. That order stays exactly as it is. The only difference is where the campaign comes from. If the context's holder and the global singleton ever referred to different campaigns, the debriefing would now follow the context. That is the intent, but I need to make sure whatever builds the screen context wires campaign to the same holder the rest of the game uses. Other callers also need the argument, such as Debrief::Update's TakeDefaultLoadout path and Debrief::KeyDown's reload paths, and HandleSquadLost and BeginPendingEvent in the access file.

For tests, the existing campaign-screen fixture should build the campaign from its own holder and obtain screens from its own flow, not from ProgramScreens(). One test should add stats, enter the debriefing, and check that it reveals counters and then jumps to the bonuses. That shows the screen is reading the fixture's campaign. Another should pin down that FinalScore matches the closed campaign's score, both on re-entering the screen and after Continue has restarted the campaign. It should also check that the EnterHighScoreState score equals the same closed value. Reaching the campaign through CurrentCampaign(Screens().Context()) in one test checks that the helper and the fixture's model are the same object.